A save into a folder the caller has already checked and holds open still resolves that folder again by its name. If something takes that name in the meantime, the file lands somewhere other than the checked folder. Atomic file writes, and plist writes built on them, should be able to start from the held-open folder, with a name for it shown in messages.

Right now writeFileAtomically's writer-callback overload, which the byte-array one calls, calls reachFile with only the path, the place and the error. The relative path is therefore always resolved from the working directory, and a caller that opened and checked a folder has no way to pass that folder along. reachFile can already take a starting descriptor and a name to show for it. So the fix is to thread an int start and a QString shownStart through both overloads into reachFile. I'd rather do that than have callers build absolute paths again, since rebuilding a path is exactly the name lookup we want to avoid. The defaults are -100 (AT_FDCWD) and an empty name, so existing callers behave as before.

writePlistFile in the plist code wraps writeFileAtomically, so it needs the same two parameters and should pass them on. The header comments need updating to explain start and shownStart. A test should save through a held-open folder whose name has been swapped, and check that the bytes land in the held folder.